Several benchmark sources carry their own copies of the same scaffolding: a median helper, the line that prints a measurement against its floor, a routine that opens the keyed database, a do-nothing practice host, and the code that writes question files and runs the bank builder as a child process. The copies have already drifted apart, for example in how long the build is allowed to take. The search benchmark should use one shared set of these helpers, like the other benchmarks, so that a fix or a format change lands once and every benchmark measures and reports the same way.

Today the search benchmark builds its bank on its own. It makes bank/questions and bank/pictures under the root. It writes four chapter files, tb_km1_chapter1 through tb_km1_chapter4, with 2,500 questions each. Then it starts MOHE_BANKBUILD through QProcess with --bank, --schema and --out, waits up to 600000 ms, and dumps the merged output to stderr if the exit code is non-zero. It also defines median, report, openKeyed and a NoHost class in its anonymous namespace. The exam and stepping benchmarks hold nearly identical copies of most of these, and the score benchmark holds copies of median and report.

The cause is plain copy-and-paste: each benchmark grew its own helpers. The copies match almost word for word, except the search build waits 600000 ms and the exam build waits 300000 ms. That difference looks accidental, not deliberate. I am moving all the benchmarks onto one shared header, BenchSupport.h, in the same sweep, so this file should stop defining anything the header provides.

For the bank, the per-file work is writing text under a name. So buildBank should only produce the question text and collect it in a QMap keyed by table name, then pass that map with the root to BuildBenchBank. The shared builder then creates the directories, writes each entry as a question file, runs the build tool and reports failure. I pass names without the directory or ".txt", which assumes the shared builder adds both. I need to confirm that, or the Data output will be missing the tables the search runs against. Passing a map handles the four-table case here and the single-table case in the exam benchmark with one signature. A QMap also writes the files in sorted key order, which is fine because each chapter lands in its own table.

I considered keeping a thin local wrapper around the shared open routine, or leaving the bank builder local because this bank is the largest. Neither helps. The size only affects how long the build takes, and that is a question for the shared builder's wait. I need to check that its wait is long enough for 10,000 questions. The 600000 ms this file allowed is the safe reference. If the shared builder uses the shorter exam value, the search bench could time out on a slow machine. The open routine and the report format are identical everywhere, so this file simply calls OpenKeyed, Median and Report. QProcess goes from this file's includes because nothing here starts a process any more. I'm leaving the sort include alone for now and will tidy it if nothing still needs it.

NoHost also goes. If RunSearchBench still builds a practice window with a no-op host, that host has to come from the shared header. I need to confirm it is declared there before deleting the local class, or the file won't compile. The run helper stays local because it is specific to this benchmark's text-parameter queries.

Beyond this file, the exam, score and stepping benchmarks drop their copies the same way, and the build system must compile whatever implements the shared helpers into the benchmark target. There is no unit test as such. The check is that the search benchmark still builds its bank and reports the same row counts as before. The line printing the window's rows against the SQL floor's rows should stay quiet, and the printed table should keep the same columns and ratio, with the ratio still 0 when the floor is 0. A failing build should still surface the tool's output on stderr.